Two of the choice marks look wrong. The radio bullet is drawn by stacking several ovals and two stray white lines. The result has a lumpy rim with uneven shading, and its checked dot is large and blocky. It should look like a real sunken radio button: a round white well with shadow along the upper-left rim, light along the lower-right, and a small black dot when it is checked. The word inside the check box is also drawn a little too large for its box. These marks appear on every form, so the flaws are easy to notice.

Today Bullet builds the radio bullet from overlapping shapes. It draws an outer Oval with a kShadow outline, then two white Line calls along the bottom and right. Next comes an Oval shrunk by one with a kDarkShadow outline and an inner white Oval offset from the top-left. When checked, a black Oval is shrunk by three. Each Oval rasterises its outline in its own way, so the rings don't stay concentric. The white lines are straight strokes laid over a curve, and the dot fills everything inside a 3-pixel margin, which makes it big in a small frame. Tuning the offsets won't make these pieces agree on the round edge.

I'd rather colour every pixel by its own distance from the centre. I'll take the centre as (Width-1)/2 and (Height-1)/2, and set the radius to the smaller half plus 0.4 so the edge pixels on the axes still count as inside. Each pixel then falls into one of four zones. The outer ring is kShadow on the upper-left half (dx+dy <= 0) and kWhite otherwise. The next ring in is kDarkShadow on the upper-left and the face grey Rgb(212, 208, 200) on the lower-right. A checked bullet has a black dot where the distance is under 1.8, and everything else is white. Pixels beyond the radius are skipped, so whatever is underneath shows through the corners. This needs std::sqrt and std::min, so I'll add the cmath and algorithm headers. Frames that aren't square still work, because the radius follows the shorter side.

WordBox's Word call drops from size 11 to 10 so the word sits inside the bevelled box. A test should paint both bullet states on a fixed frame. It should check that the corner pixels are left untouched, that the top-left and bottom-right rims are the right shade, that the centre is black only when checked, and that the image is symmetric across the diagonal apart from the rim shading.